The admin record dialog still uses form-designer style slot names, Button1Click for "Ок" and Button2Click for "Отмена". These say nothing about what the slots do. Its program-ending helper also sits under the admin UI, even though other programs need the same behaviour. The dialog should have slot names that describe what they do. It should also use the shared program-ending facility, so the programs stay consistent and the code is easier to read.

Right now RecordDialog wires its OK button to Button1Click and its Cancel button to Button2Click. Button1Click runs the optional m_saver on record(). If the saver returns false it stops there; otherwise it calls Button2Click. Button2Click hides the dialog and, when the dialog was opened at login for a student's own record, ends the program. reject() and closeEvent() both go through Button2Click, and closeEvent ignores the event first. I rename the slots to acceptRecord and closeRecord and update every call site in the dialog and the header. The behaviour stays exactly the same, including the early return when saving fails. The same renaming is happening in AccountsWindow and ExtraTimeDialog, so the admin UI ends up with consistent names.

ProgramEnd moves from admin/ui to common/ui, because the login, statistics and editor windows are starting to hold a ProgramEnd too. That means the include here changes. In the header, the forward declaration has to move out of examora::admin into examora. Anything still connecting to the old slot names by string or pointer needs a look, because those connections would break. A test should pin down four things: OK with a failing saver keeps the dialog open; OK with a successful saver hides it; Escape and the window close both hide it; and the student-login case still ends the program.